Mounting a hard-disk image hard-codes knowledge of particular DOS families. The mounting code has to know that TRSDOS-family partitions carry their own extent, and that NEWDOS/80 describes further logical drives. Each new DOS that needs either behaviour means another special case in the shared mounting logic. The mounting code should ask each file system for this and stay ignorant of which DOS it is talking to. What gets mounted should not change.

Today the anonymous helper ExtentOfPartition in the mounting code does a dynamic_cast to TRSDOSBase. On success it builds a PartitionExtent from the tracks times the sides, and from the sectors per side divided by THardImage::SectorsPerHead. For any other DOS it returns nothing. After MountPartitions, MountedDisk::Open then casts the first file system to NEWDOS80, and on a match it appends whatever MountNewdosDrives yields. Both casts tie generic mounting to concrete DOS classes.

The base class header now declares two virtuals for this. GetPartitionExtent defaults to nullopt inline. MountFurtherDrives defaults to an empty vector and, per its comment, is defined with the mounting code. I'll make ExtentOfPartition forward to fs.GetPartitionExtent(), keeping it as the function handed to MountPartitions. I'll define the base MountFurtherDrives in this file to return nothing. The NEWDOS80 override goes here too, calling MountNewdosDrives(GetImage(), *this), so the existing drive-scanning code stays where it is. Open then always calls FileSystems.front()->MountFurtherDrives() and appends the result. This probably relies on FileSystems not being empty at that point, since front() was already dereferenced before.

For this to keep its behaviour, TRSDOSBase needs a GetPartitionExtent override computing the same cylinders and heads. I still have to check that it exists, because otherwise partitions after the first would stop being found. A test should mount a multi-partition TRSDOS hard image and a NEWDOS/80 image with extra drives, and expect the same list of file systems as before. A DOS without either override should mount only its found partitions.